Today each program entry point and each test spells out the data-module list in the startup hooks: core's DM, DMZ and DMP, then payroll's DMV. `main` also destroys them by hand after the run, in reverse order. A subsystem that adds a module therefore has to edit every caller. Each subsystem should instead declare its own modules once. Startup should create them in dependency order, and shutdown should tear them down without every caller repeating the list.

Right now `startProgram` walks `hooks.dataModules` and calls each creator. Afterwards it still creates DM itself if that is missing. `main` lists `createDM`, `createDMZ`, `createDMP` and `payroll::createDMV` in the hooks, then calls the four destroy functions after `runProgram`. The startup tests copy the core's part of the same list.

I want a shared registry that holds paired create and destroy functions. Core and payroll each get a `registerModules` that adds their own modules, called in dependency order. `startProgram` will call `createAll`, and `runProgram` will call `destroyAll` after `endProgram` on both the success path and the failure path. I could have kept a vector in the hooks, but a global registry lets payroll also register its piece-work card page next to DMV.

Because the registry is global, every test fixture must `clear()` it in teardown. Otherwise registrations leak into the next test. The payroll fixture must also reset the piece-work page provider. The startup tests should pin down three things:
- Registered creators run in insertion order, before `afterDataModules` and the INI reading.
- Modules registered through `core::registerModules` still outlive the session at exit.
- The SQL-text test checks that the registry lists exactly DM, DMZ and DMP, and that it is empty again after `destroyAll` and `clear`.